The HTTP transfer code includes the UPnP description header only to ask whether a response is chunked, so the generic HTTP layer depends on UPnP. The chunked-response check should sit with the rest of the HTTP chunked handling, where both the HTTP reader and the UPnP description parser can use it. Its behaviour must stay exactly the same, and callers should stop making needless header copies.

Today `IsChunked` is defined in the UPnP description source and declared in `upnp/description.h`. The HTTP reader's `LastChunkIn` includes that header just for this one call. It also builds a `std::string` of the first `headerLength` bytes and passes that in. `CUpnp::GetCtrlURLAndBaseURL` makes the same kind of copy, from `response` up to `body`. Neither copy is needed, because `IsChunked` already cuts its input at the first "\r\n\r\n". It keeps the trailing "\r\n", so a field on the last header line is still matched. A body containing "Transfer-Encoding: chunked" therefore cannot be mistaken for a header field. I will move the function and its comment next to `DecodeChunkedBody` in the HTTP chunked header. The HTTP reader will then include `http/http_get.h` in place of the UPnP header and drop `<string>`. Both callers will pass the full text.

One point needs checking. In `LastChunkIn`, passing `text` is only equivalent if `headerLength` really ends at the first blank line. If no blank line has arrived yet, the whole text is scanned, just as the comment says. Tests for `IsChunked` should move with it. They should cover case-insensitive matching, a field on the last header line, "chunked" appearing only in the body, no blank line at all, and a null pointer.